When the scan crosses a stretch of the disk where it finds no document, it still cycles its chunk reads through every buffer in its ring, one after another. Each read lands in a buffer that has long since fallen out of the processor's cache, even though the previous buffer is no longer needed and is still warm. On long empty regions this wastes cache and memory bandwidth for nothing. Reads should reuse a recently used buffer whenever the chunk it held is out of reach. Chunks still within reach must never be dropped, and the read and failure counts must stay correct.

Right now `BytesAt` puts chunk c in slot `c % slots_.size()` and calls `Load` to fill it when the slot holds some other chunk. That is correct, because every chunk in the window from `base_` up to `base_ + slots_.size()` gets its own slot. But it forces the buffers to be used in strict rotation. When the scan finds nothing and `base_` moves forward one chunk at a time, each new read goes into the next buffer round the ring. The buffer just let go, the one most likely still cached, stays idle until the ring comes back to it.

I want to drop the fixed mapping. `BytesAt` will look up the chunk by a linear search over the slots. On a miss, `Load` will choose a slot itself and return it. A slot counts as free when it was never filled (`UINT64_MAX`), holds a chunk below `base_`, or holds one at or past `base_ + slots_.size()`. Among the free slots, `Load` takes the one loaded most recently, judged by a per-slot `loaded` stamp taken from a new `loads_` counter. A simple LRU would do the opposite of what I want, and keeping the modulo mapping can't help either, so "most recently loaded free slot" is the rule. There is always a free slot: the requested chunk is in reach, so at most `slots_.size() - 1` other in-reach chunks can be held. Never-used slots have a stamp of 0, so they are taken only when no free slot has been used yet. The linear search is cheap for a small ring. The header needs the new field, the counter, the new `Load` signature, and the comment about c % size removed.

A test should scan a long run of chunks with no documents and check that the same buffer is reused. It should also check that chunks still in reach keep their bytes across later loads, and that `chunksRead_` and `chunksFailed_` still count each read exactly once.